A PNG or JPEG whose header is intact but whose data is cut short or damaged is accepted today. It goes into the document and is later published as a broken picture. Such a file should be refused when it is opened, pasted or dropped. The user should get a message that says the data is cut off or damaged, which is different from the message for a file that is not a picture at all.

There is a second problem. A metafile can be shown at a huge size, up to the limit, and its placeholder is then drawn at that full size. This costs a great deal of memory and time. The placeholder should stay small and be scaled up when it is shown.

Today pictureFromBytes reads only the header to get the oriented size and checks that size against the limits. When keptKindOf recognises the bytes and the size is valid, the bytes go straight to pictureOfKind and nothing is decoded. A PNG that ends halfway through its data therefore passes, because its header still gives a sane size, and the broken bytes are kept as they are. Only the path that goes through reader.read() notices a failure. That path reports Unreadable, which is the wrong message when the header has already been read.

For kept kinds, I want to check that the bytes decode right to their end before accepting them. When they do not, I return a new refusal, Damaged, with its own message in pictureRefusalMessage. The read() failure after a good header also becomes Damaged, and Unreadable stays for bytes that have no readable header. I considered decoding every image and keeping the decoded result. That would throw away the original JPEG or PNG bytes, which the kept path exists to preserve.

For the placeholder, the image is currently allocated at the full shown size. A 19999 by 19999 RGB32 image is enormous, even though the metafile behind it may be a few hundred bytes. I will cap the drawing at 512 pixels a side and keep the aspect ratio with at least one pixel on each side. The page's WIDTH and HEIGHT, and the surface, then scale it to the size shown. Shapes as thin as 20000 by 3 must still come out at 1 pixel or more in the short direction.

The tests should build noise, so that pixel data makes up most of the file, and encode it as both PNG and JPEG. The whole file must be accepted. Each of these must be refused as Damaged: the file cut to half, the file missing its last 12 bytes (for PNG that is only the end marker), and the file missing its last 2 bytes. The fourth case is a PNG with one byte flipped in the middle, or a JPEG missing its last byte. The document resource for a huge metafile should come out 512 by 512. The paste tests and the page-picture tests probably need matching cases, such as a half PNG on disk and a small PNG file behind a huge WIDTH and HEIGHT.